Cancelling a RAR extraction is recognised only by string matching. The writer raises an EINTR I/O error whose text carries a magic marker, and the error mapper looks for that marker. A genuine I/O error that happens to contain similar text could be misread, and the check is fragile. Cancellation should travel as its own error kind in the RAR path and the other readers.

Right now, when `cancel_` is set, `ProgressWriter::write` returns `RarError::from_io` with `IoError::EINTR_CODE` and the text `kCancelledText`. Then `map_error_with`, in its `K::io` case, turns that back into `Error::cancelled()` only if the code is EINTR and the message contains the marker. So cancellation is encoded in an I/O error's text and decoded by a substring search. The 7z walk does something similar with `kCancelledMarker`, and the tar/xz code has `is_cancellation`. I want cancellation to be a real kind and never a text. The writer returns `RarError::cancelled()`, the mapper gets a separate `K::cancelled` case, and `K::io` becomes plain `Error::io`. I prefer this to a sturdier string check, because any string can collide with a real message.

This has to change in other places too. `kCancelledText` goes from the header. `map_io` and the tar `DataReader` should test `kind() == Error::Kind::cancelled`. The 7z extract should return `Error::cancelled()`, and its `walk_error` goes away. The test table should keep `RarError::cancelled()` mapping to "已取消". It should also pin that an EINTR-coded I/O error whose text says "cancelled" stays io.